When the driver escape that reports the raw frame buffer fails on a later call, the display properties are rebuilt from an all-zero record. The game loses the panel size, pitches and frame pointer it already knew, and ends up with an unusable display even though the earlier answer was still valid. A failed read after a good one should keep reporting the last good geometry and frame pointer. Repeated failures must not drift the portrait frame pointer.

Right now RawReadFrameBuffer calls ExtEscape, ignores its result, and copies whatever sits in a zero-initialised info struct into the returned record. RawGetDisplayProperties then overwrites gRawFrameBuffer with that record without checking anything. So any failing escape wipes the record to zero, and a failure after a good call loses what the driver told us. I'll have RawReadFrameBuffer report success, treating a result of zero or less as failure, and fill a caller-supplied record only on success. RawGetDisplayProperties reads into a fresh record and replaces gRawFrameBuffer only when the read works. DetectRawScreenMode also has to move to the out-parameter form.

The tricky part is the portrait path. It moves gRawFrameBuffer.frame forward by (width − 1) × xStride so that drawing starts at the last pixel of the first row. If the record is kept across a failure, that offset has already been applied, and doing it again on every failed call would slide the pointer further each time. So the move happens only when the read succeeded. The test should cover a portrait and a landscape panel: take one good answer, make ExtEscape fail, then call twice. Both calls must report the same widths, heights and pitches, and 16 bits per pixel. RawBeginDraw must stay at display memory plus the expected offset (0 for 480×640, 639×2 for 640×480), and the result must still pass IsUsableDisplay. The existing test for a failure with no earlier answer should still get an unusable geometry.